The speech engine's setup switches the whole process's locale, and today it runs on a background thread. The window's thread reads the locale at any moment (Xlib does for every window it shows), so the two can race. Setup has to happen on the window's thread, between two events, without deadlocking when that thread is itself blocked waiting for the engine, and without hanging when speech is torn down first. Separately, when the game's own sound and speech module is missing, speech should report that, not only that it is unavailable.

Right now `DeferredSpeech` starts the maker with `std::async` and keeps a future. The first call to `engine()` calls `hurry_` and then `making_.get()`, and the destructor just calls `engine()`. Everything the maker does runs on that async thread, including the module's speech setup. That setup changes the process locale while the window's thread may be reading it. So I need a way for the maker to hand one step to the window's thread and block until the step has run there.

The obvious route is to post the step with `wxTheApp->CallAfter` and wait on it. On its own that deadlocks in two cases. First, the window's thread may already be inside `engine()` waiting for the maker, so the event loop is not pumping and the posted call never runs. Second, the object may be destroyed while a step is still queued, and the destructor would then wait forever on a join. So I'm replacing the future with a shared `Making` state: a mutex, a condition variable, the pending step, a step state (none, asked, running, done, dropped), and `ending`/`made` flags. The maker now gets an `OnWindow` callback. That callback records the step, posts a call holding only a `weak_ptr` to the state, and waits until the step is done or dropped. Whichever side gets there first runs the step: the posted call or `engine()` on the window's thread. `engine()` loops, running any asked step itself until `made` is set. `run_step` only claims the step when the state is `asked`, so it can never run twice. Because the posted call holds only a weak pointer, it does nothing once the state is gone. If `post` throws, I fall back to `engine()` running the step.

For the destructor, I set `ending` and turn an `asked` step into `dropped`, then notify. I call `hurry_` because the maker may still be blocked waiting for the module. Then I join the worker. `on_window` returns false if `ending` is already set, so later requests are refused. A step that is already `running` can only be on this same thread, and the destructor waits for it through the join. A maker that gets false should give up and return null. An exception from the maker, or from the step, still ends in a null engine or a completed step, never a hang.

Other pieces have to change along with this. The `Maker` signature gains `OnWindow`, the constructor takes a `Post`, and the header drops `<future>`. The wx factory passes `CallAfter`, runs `set_up_speech` through `on_window`, and returns a `MissingModuleSpeech` when the module is absent. `module_missing()` gets forwarded through `DeferredSpeech`. A null engine should still report false for it, so a throwing or null maker reads as unavailable but not missing. The existing tests need their makers updated to the new signature.

Tests should pin down several things. A step gets run by a simulated window loop when one is pumping. It gets run by `engine()` when the window's thread blocks instead. It runs exactly once even if the posted call is also delivered. Destroying the object with a step still pending drops it: it never runs, `on_window` reports false, and a posted call that arrives after destruction is harmless. Each of these deadlock-prone tests should run under a watchdog so a hang fails clearly.